The output pane's size bound, meaning the character limit, the cut length and the rule for how much to trim before an append, lives only inside the tailwick pane module. Other parts of the program that show growing text need the same bound. The rule should be defined once and shared, so there are not separate copies that can drift apart.

Right now this header defines kPaneLimit (900000) and kPaneCutLength (200000). It declares cutBeforeAppend, and the source file implements it as "paneLength > kPaneLimit ? kPaneCutLength : 0". The comparison is strict, so a pane of exactly kPaneLimit characters is not cut. I want the bound to live in a platform-level header, platform/panebound.h, under namespace vxa, so that code outside tailwick can use it. Redefining the constants there and keeping copies here would invite drift. Instead I am moving the definitions and pulling them back into vxa::tailwick with using-declarations. That way planAppend and every existing caller keep compiling unchanged. The local definition of cutBeforeAppend goes away, because it would otherwise clash with the one in vxa.

The new header must keep the same values and the same strict comparison. It also has to provide the cutBeforeAppend body, either inline or in a platform source file that is linked in, and that linkage needs checking. Tests should pin down that cutBeforeAppend returns 0 at exactly kPaneLimit and kPaneCutLength at one character above it. They should also check that the tailwick names still resolve to the vxa ones.